Data-file read failures come back as a bare string, either the system's text or a fixed "Invalid Input File!" message. Callers can only tell a wrong-kind file from a system failure by comparing text. A read failure should carry a kind that callers can check, plus the system's text where there is one, in line with how calculation errors are reported.

Today DataFileRead holds its error as a std::string. readWholeFile fills it with systemError(errno), or with InvalidFileMessage when the path is not a regular file and not a directory. readDataFile sets InvalidFileMessage when the header does not match. To tell those cases apart, a caller has to compare strings, and the displayed wording lives in this header. Calculation outcomes are probably already moving to a structured Error that is rendered through errorMessage. So I am switching DataFileRead::error to Error from model/errors.h, dropping InvalidFileMessage from this header, and letting the shared error code own the message.

The mapping is direct. Open and read failures, and directories, become ErrorCode::System with the system text. A non-regular file or a header mismatch becomes ErrorCode::InvalidFile with no text. Besides readWholeFile and readDataFile, every place that shows the read error probably needs to go through errorMessage, and that still needs a look. Tests should assert a missing file and a directory as System errors with the exact system text, and a bad header by its InvalidFile code.